PaletteButton exposes all of its state as public data members, so any caller can overwrite a button's Style, Group or Index after the bar has built it. Nothing stops that, and a change made that way leaves the bar's mutual-exclusion logic and its QAction setup out of step with what the button claims. The button's shape should be fixed by the bar that creates it and readable by everyone else. The fields a symbol page really needs to reassign (key, image key, tool tip, tag) should stay writable. Behaviour must not change.

Today AddButton fills in Key, ToolTipText, ImageKey, Index, Style and Group directly on a freshly made PaletteButton. The triggered handler, SetValue, DropDownMenu and OpenDropDown then read Style and Group as plain fields. Group buttons are made exclusive in SetValue: when a non-zero Group button is set, every other Group-style button with the same Group number is unchecked. All of this relies on Style and Group matching what the QAction was built for in AddButton. Because they are public, any outside writer can break that silently.

The plan is to turn the fields into private members, key_, style_, group_ and so on, with const accessors of the same names: Key(), Style(), Group(), Index(), ImageKey(), ToolTipText(), Tag(). PaletteBar is already a friend, so AddButton can keep assigning the members directly and needs no setters for style, group or index. I considered making everything read-only. But SetSymbolButton reuses buttons across symbol pages and legitimately rewrites key, image key, tip and tag. So those four get explicit setters and the structural ones do not. A constructor taking all fields would be another option, but the bar builds buttons through make_unique and then wires up the action, so friend access is the smaller step.

In this file the work is mechanical. The assignments in AddButton move to the underscored members. Every read of Style and Group becomes a call. The ternary in DropDownMenu needs its continuation line re-aligned. Outside it, every caller has to switch to the accessors: SearchButton, ToolBarUNPress, Toolbar1_ButtonClick (Key and Index), SymbolToolbar_ButtonClick (Tag, ToolTipText), SetSymbolButton (setters) and the palette tests. Anything else touching these fields should fail to compile, which is the point. I still need to build to catch any caller I haven't looked at.

No behaviour should change, so the existing palette tests are the guard. The layout test should keep finding the same keys at buttons 9, 23, 24 and 31, and the same image key at 39. It should also keep seeing the same start values, with the arrow and stem-up buttons pressed and the dot button not. Group exclusivity and drop-down gating follow the same conditions as before, only read through accessors.